The test dialog closer can close a message box by button text, but it cannot answer a file dialog. A test that reaches an open or save dialog cannot pick a path and go on. Tests need a file dialog answered with a chosen path, as if the user typed it, and a save dialog must replace an existing file without stopping to ask.

DialogCloser builds answers as callables that take a QDialog pointer. clickNext already queues one for a message box: it looks for the button with the matching text and falls back to reject. There is nothing like that for a QFileDialog. I will add a static factory that returns an Answer. It casts the dialog to QFileDialog, sets DontConfirmOverwrite, selects the path, and then calls accept. Calling accept through the QDialog pointer still runs QFileDialog's own accept, because accept is virtual. I set DontConfirmOverwrite because the overwrite question would be a nested dialog opened inside this answer, and the closer cannot reach it. That would probably block the test. If the dialog is not a file dialog, the answer still accepts it, which matches how a caller would use it.

The factory is static and returns a value, not a method that queues itself like clickNext. That way callers can pass it to answerNext together with the class name they expect. The header needs a comment that explains the overwrite behaviour. The system-setup test probably uses this when it walks the tabs. A test should check that the selected path reaches the code that opened the dialog, and that saving over an existing file finishes without a hang.